Choosing, asking for and writing the current Python or block file is done separately in the file commands and in the mode switcher, each reaching into shared state. I want one owner of the current file, so both save paths behave alike and stay in step.

Right now `FileCommands::savexml` picks `codepath` or `blocklypath` from `MainState`. If that path is empty, it asks `saveFileName` and writes with `TextFiles::writeLocal`. `EditorModes::savexml2` and `savecode2` repeat the same steps with their own filters and title. `newfile1`, `newblockly` and `openfile2` also assign `codepath`, `blocklypath` and `oldcode` directly. I will route all of this through a shared current-file object that both classes take by reference in their constructors. Whoever builds them must now pass it in, which still needs a look.

The rule for asking differs, so save takes a flag. The file commands always ask when no path is set. The mode switch asks only when the code is non-empty. `fnamepath` should then be read back from the object. `newfile1` still reads `s.codepath` after setting the path, so the object probably keeps state in sync. Tests should cover four things: a cancelled dialog means no write, empty text is still written while a file is current, write errors are reported, and an empty mode-switch save does not prompt.